The inspect-data command takes exactly one skeleton file and always checks it against the built-in set of supported Spine versions. Users want to pass several paths or folders at once and to say with --runtime X.Y which Spine runtime their project ships, so that only data of that major.minor counts as supported.

Today every handler in this header takes a span of raw NativeArgument words, the words after the command name. Dispatch only checks that there are at least requiredArguments of them and calls the handler. That cannot carry options, since a handler would have to pick --runtime out of its positional words itself. So I am moving option parsing into one shared place. The handlers will take a const CommandLine& holding the positional arguments, the option values and a help flag. This header then includes cli/CommandLine.h instead of cli/Commands.h and <span>.

All five signatures change together. The command table also gets per-command OptionSpec lists and a Kind that replaces the listed flag. Words like --version and --help get an empty CommandLine and ignore what follows them. runProbe now reads line.arguments; its private asciiText helper goes away, and runInspectData still needs asciiText, so probably it moves somewhere shared. Tests should check these cases. An unknown option or a missing option value should give usage. Asking for help after a command should print help. An invalid --runtime should exit 2. A single file, not a folder, should still print the single report as before.